The action mode's texture table is described only by index constants and comments. Which picture goes into each of the 48 entries, which entries stay empty, and which colour is transparent all live in prose. Stage start has to fill that table, and tests need to put matching pictures in place. Both need one authoritative answer in code to which file from the action graphics folder belongs to each entry and which green is keyed out. The far background keeps its pure green opaque, unlike every other picture, and that difference has to be kept.

Right now this header only gives names to positions in the 48-entry action texture table and to the fixed sprites of the action sprite array. The opening comment says the table is filled at every stage start by MapModel::LoadActionGraphics. The file names and keys, however, appear only as comments next to the constants, such as the note that "BackGround_Back01.bmp" is keyed with green 254. Nothing a loader can read says which file each entry comes from. The map model is about to gain real loading code that pulls in the texture and file-scrambler headers, so it needs that data. Copying it into the loader as a second list would let the two drift apart.

I'll keep everything in the same namespace as the indices. That means the directory ".\\Data\\Graphic\\Act\\", a table of file names sized by TableSize, and a small constexpr function that returns the colour key for an index. The key is pure green 0xFF00FF00 everywhere except BackgroundBack, which gets 0xFF00FE00. A single exception in a function is clearer than a parallel array of keys. Entries 0, 1, 28 and 37 to 44 get nullptr so a loader can skip them. Several entries share a file: ActItem.bmp, AttackEffect.bmp, and Kest_DualSword.bmp at both 18 and 36. That is intended, and each entry still loads on its own. I need to include <cstdint> for uint32_t.

One risk is that an aggregate initializer shorter than TableSize compiles without complaint and fills the rest with nulls. Any misalignment would therefore fail silently. A test should check chosen entries by index, for example BackgroundBack and the last three entries at 45 to 47. It should also check that exactly the listed entries are null, and that KeyOf gives green 254 only for BackgroundBack. A load test could write scrambled pictures with the test support helper and confirm that every non-null entry ends up loaded.